Two struct definitions in the IniText code, Line and Found, put their opening brace on its own line. The rest of the file probably uses the same-line style. The mismatch is a distraction when reading and in formatting checks. The declarations should follow the file's usual brace style, with no change in behaviour.

The anonymous namespace inside IniText declares two helper structs, Line and Found. Line holds begin, end and next offsets. Found holds the section, lastContent and keyLine indices. Both currently have the opening brace on the line after the struct name. This is purely a style problem. The members, their default initialisers and their comments do not need to change, and nothing that uses these types is affected.

I will move each brace onto the same line as the struct name and leave everything else alone. I am not reformatting the rest of the file, and I am not touching function bodies such as valueStart, so the change stays small and easy to review. It still needs a quick look whether the project's formatter config agrees with this style, so that a later formatting pass does not undo it. No new test is needed. The existing tests only need to compile and pass unchanged, since the behaviour does not change.